There is no way today to write a whole file's contents in one go, as when saving a downloaded package over the executable currently running. A plain overwrite can leave a half-written file if it fails, and it changes the file under anyone who has it open. The whole file should be replaced entirely or not at all. Readers already holding it open should keep seeing the old bytes. Failures should map to the game's error numbers.

The OS layer already has FileCopy, which writes beside the destination and then renames into place, so a process with the old file open or loaded keeps seeing it. It also has a rename that replaces the target in one step. What is missing is the same guarantee for bytes held in memory. I add a function that takes a path and a span of bytes and writes them by the same route: a temporary file next to the target, then a rename over it. I could instead open the target with truncation, but that breaks the open-reader case and exposes partial writes, which are the two things the header promises not to do.

The header needs cstdint and span for the new declaration. The test needs to cover several things. The contents must be exact, including an embedded zero byte, and be shorter than the old file so that any leftover tail would show. A reader opened beforehand must still read the old line. Writing where a directory stands must fail with 75, and a missing parent folder with 76. After those failures the folder must hold only the one real file, so no temporary file is left behind.